In the reader's metrical view, the rows of a canto in the verse list should keep a stable height. Today it is not assured that a row drawn while scrolling ends up the same size it had before being drawn. That makes the list jump and break the scroll position. This must hold in a wide list, where every verse fits on one line, and in a narrow one, where some verses wrap onto two. Building every row's layout up front to get its size is too costly for long canti.

The existing test in this class scrolls the list to the top and compares the height of a row and a grab of the viewport against the plain view. Nothing checks that, in the metrical view, a row's height stays the same once it is drawn. What I want is this: the rows are measured cheaply before any layout is built, and only the rows that are actually painted get a full layout. The risk is that the estimated height and the laid-out height differ, and rows then resize as they come into view. That matters most when the list is narrow and verses wrap, since the measurement then has to predict line breaks correctly.

The test I plan opens a Lettore and fixes the width of List1, first at 1400 and then at 260. It triggers the Metrica action and records every row's visualItemRect height. Then it scrolls through every fourth item, repainting the viewport each time, and checks that the heights are unchanged. To show that the narrow case really wraps, I drop the current row from the measurements, because it is taller by its positions either way. Among the remaining rows, the tallest should exceed the shortest by more than 2 pixels only when the width is under 1000. Otherwise a wide list could pass while hiding a wrap bug. I need std::minmax_element, so I include <algorithm>.